The sources are formatted inconsistently. Some lines run past the project's column limit. Small free functions such as acedAlert have their bodies crammed onto one line. The hue branches in acedGetRGB chain each if/else and its comma-expression assignments onto single lines. This makes diffs noisy and the code harder to scan. I want the file, and the related sources, reformatted to one consistent style: long lines wrapped, function bodies on their own lines, and each branch body on its own line. Behaviour must not change at all.

Right now acedAlert is a one-line function that forwards to TAVHost::GetHostUi().Alert. The table of ten named colours in acedGetRGB is laid out in two wide rows. The HSV-to-RGB step picks r, g and b through a ladder of single-line if/else statements, each assigning two channels with a comma expression. Other sources have the same habits, and their long parameter lists or initialiser lists overflow the width. The cause is probably that the formatter settings were tightened, or the files were never run through the formatter. Either way, the fix is to apply one style mechanically everywhere rather than touching lines by hand.

I will keep this a pure whitespace change. I could rewrite the comma-expression branches into braced blocks with separate statements, but that edits tokens, and this change should stay reviewable as layout only. Each comma expression is still a single statement under its unbraced if or else, so moving it onto the next line keeps the same meaning. The named palette table must keep its ten entries in the same order, because indices 0 to 9 map straight onto it. Short accessors defined inside class bodies, like GetStartingNode, probably stay on one line under the chosen style, and I should check that the formatter treats them the same way everywhere.

Since nothing should change in behaviour, the checks are about sameness. The project still builds. acedGetRGB returns identical values for every index from 0 to 255, including the named colours, the greys, and the hue boundaries where hp crosses whole numbers. Running the formatter again over the reformatted files changes nothing further.